The Compare operation has three problems. When the controller refuses the parameter read, the user sees "Cannot receive data from controller." That is the point-read refusal message, not the communication error that a failed parameter read should report. An empty Setting Value cell is reported as different from a controller value of 0, or of " 0", even though an empty cell means 0. Compare also sets no cancel message of its own. The parameter read should fail as a communication error titled "Compare", and empty cells should compare as zero.

Today `read` checks for "NG" first. Any reply that has not timed out and contains "NG" goes to `Ops::reportNg`, and only after that does the code test for a timeout or a missing "OK". So when the parameter read (`needsOk` true) is refused, it produces the refusal message, not `ReportLinkError`. The parameter read has to be answered "OK", so every other reply, a refusal included, is a link error. I'll put the timeout/needs-OK check first. It calls `ReportLinkError(c.op, c.host)` and `Ops::restore`. The "NG" check then runs for the point read, and for the parameter read only once it has been answered "OK". Its timeout case is already caught by the first check, so the NG branch no longer needs its own `!c.link.Timeout`.

In `sameParameter`, `CellText::number` of an empty trimmed string yields nothing. The code then falls back to an exact text match, and "" does not equal "0". I'll add a small local helper that trims the value and reads an empty result as 0.0; anything else still goes through `CellText::number`. I'm not changing `CellText::number` itself, because other callers probably rely on empty having no reading. Texts that are not numbers, like "**", still compare exactly. The header comment needs to mention the empty-cell case.

Compare also gets its own cancel message, set with `setCancelMessage(Title, "Stop")`. The tests should check that "0" and "  0" each match an empty cell, that "5" does not, and that a refused parameter read gives the communication-error message titled "Compare" with one beep and restores the window.